The simulated unit can be told to stay silent or to refuse requests for a given path, but it cannot send a malformed answer: a reply word that is missing the value it promises. We need that fault so the host's handling of such answers, such as a state reply with no state, can be exercised and tested.

Today `SimUnit::addFault` recognises "silent:" and "nack:" prefixes and hands anything else to the link. In `dispatch`, requests whose path matches `m_nackFaults` are nacked, and the rest go on to the handlers. I'll add a "bare:PATH" fault stored in a new `m_bareFaults` list. When `faultNames` matches, `dispatch` replies with a bare "rpr" through `answer` and returns before any handler runs. That keeps the fault generic across paths rather than teaching each handler to drop its value. I'll check the bare test after the nack test, so a path listed under both is nacked. The header comment on `addFault` needs updating too.

On the host side, the manager's state reply handler will now emit `stateRequestRefused` when the "rpr" carries no integral fourth element. The hand-shake should then retry and eventually give up. A test should add "bare:" for the state request's path and check that this signal fires and that `currentStateInfo` does not.